RunCapture has grown into one long function. It sets up the root directory, compiles and starts the show, loads shader overrides, counts a range's frames, warms up, renders and writes, handles stop signals, dumps values and prints the summary, all inline around a capturing lambda and several loose counters. That makes it hard to read, review and change any one step without touching the rest. Split it into named steps of moderate size so the top-level flow reads plainly, with every message, exit code and output left exactly as it is. Also bring the member names of the capture helpers into the project's capitalised method style.

RunCapture today does everything in one body. It makes the out, project and shaders paths absolute, checks for data/ under the root and chdirs there, catches stop signals, compiles the optional project and starts the offscreen show, and applies a shaders folder. It prints every fault but the last as a note and fails with the last. For a range it works out the frame count, clamping an over-long --to to the show's end. Then it builds the schedule, opens the output and drives a `render` lambda that captures `writesPictures`, `showProgress` and a `glErrorReported` flag. A warm-up loop and a written-frames loop share `done`, and the written-frames loop also keeps `written`, `renderSeconds` and `encodeSeconds`. A stop-signal branch, the --dump printing through open_memstream, and the timing summary follow. The trouble is the size and the shared mutable locals, not any wrong behaviour.

I plan to pull each phase into a function in the anonymous namespace, using the bool-plus-error-string convention the file already has, and leave RunCapture as a short sequence of calls that each return Fail(error) on failure. EnterRoot covers the paths and chdir. StartShow takes the `unique_ptr<CompiledShow>` by reference, because the compiled show has to outlive the run. It still prefixes the project path onto a start failure and notes all faults but the last. CountFrames keeps the clamp note and both "no frame" messages. The lambda becomes a small FrameRenderer class that owns the report-once GL flag. The counters move into a FrameTally struct shared by WarmUp and WriteFrames. I could keep a lambda or pass the counters one at a time, but a named class and struct make the state explicit and keep the helper signatures short.

Several edge cases need care. WarmUp still adds firstFrame to FrameNumber only after the first rendered frame (done == 0), so the graph's first frame still runs at stamp 0. WriteFrames takes a nullable FrameOutput pointer, and null means "evaluate only". That replaces the repeated writesPictures checks. On a write failure it still ends the progress line before returning. The stop path becomes a [[noreturn]] helper that ends the line, then either lets the output settle what it holds or notes that nothing was printed, and finishes with EndByStopSignal. Its pointer parameter gets the same null meaning.

rangeFrames changes in one small way. It is now computed up front as the count for a range and -1 otherwise, where before that choice was made at the PrintShowValues call. It has to be captured before --dump forces count to 1, and it still is. PrintValues gets the last written clock and that value. The summary still prints only for a range that writes pictures, and it divides by count as before.

The renaming has to reach the other files together with this one. FrameOutput's open/write/close/stop become Open/Write/Close/Stop. ProgressBar's line/update/finish/endLine become Line/Update/Finish/EndLine. VideoEncoder's open/writeFrame/close/abandon and its private helpers get the same treatment. The encoder still calls the POSIX ::close explicitly, and that has to stay as it is. Any other callers of these methods elsewhere in the project still need a search.

Tests should pin down that behaviour is unchanged. The "no data directory" and "cannot enter" messages should come out as before. Shader faults should print their leading lines with the last one as the failure. The past-the-end --to note should appear, along with both zero-count failures. A --dump of a range should print its full frame count while rendering a single frame. A stop signal should still yield a finished video, the PNGs written so far, or the "nothing printed" note, with the signal's exit. A --first-frame range piece should number files and film grain as the whole range would.